The end-to-end test that fills in a whole application through the main window is tied to loose internals that are now being tightened. It finds toolbar actions by their text name, so a typo only shows up as a null pointer at run time. It reads a global error list instead of the one the main window owns. It also reaches into the form's public fields and its XML node for the name, state and MERIX code. The test should drive the same path through the main window's and form's public surface, so it keeps checking behaviour and not layout.

Right now the test opens a request, clicks "Validar" and then "Imprimir". It finds each button by passing a string name to `principal->Accion(...)` and then to `botonDe`. It gathers errors by walking the free function `ListaErrores()` row by row. Afterwards it reads `form->NombreSolicitud` and `form->Estado` as plain members. It gets the MERIX reference by going through `form->NodoSolicitud().cabecera().codigoMERIX()`. Every one of these depends on something the main window and the form are ceasing to expose in that shape.

The cause is a wider refactor. The main window's actions are moving from string keys to a typed enumeration, `TFPrincipal::Comando`. The menu tables and the window-count actions are being rebuilt on it, with `std::optional` entries standing in for separators. The error list becomes something the main window hands out, not a global. The form's name and state become read accessors, and the form gains a direct way to report its MERIX code. The message service header also moves from `platform/` to `platformui/`, so the include has to follow or the test will not compile.

I could keep a string overload of `Accion` just for tests, but that would keep the failure I am trying to remove, where a misspelt name only fails at run time. So the test uses `Comando::Validar` and `Comando::Imprimir` directly. For the code I call the form's own accessor rather than digging through `NodoSolicitud().cabecera()`. The test only cares that the printed request carries a non-empty reference that matches what the `codMERIX_S_1` field shows. How the form stores it is beside the point. Reading the list through `principal->ListaErrores()` also makes sure it is the same instance the main window docks, and not some other global.

Nothing about the expected behaviour moves. Validation must still leave no window titles and no non-empty error cells, and it must post exactly "Les dades han estat validades amb èxit.". Printing must post no message and open the annex `PDF/<name>.pdf` in the viewer. It must also leave the state as "PresentadaM", with the edit showing "KOLIBRA " followed by the code. The loop still skips empty cells, so a blank trailing row is not counted as an error. The other tests that trigger actions or read the list need the same changes to their helpers. Any other user of the old free `ListaErrores()` or the string form of `Accion` probably still needs a look.

The test should go on pinning the whole path: the active request is a `TFVELDCoop` named as requested, validation succeeds with the one success message, and printing locks the form into "PresentadaM" with a real code mirrored in the field. If any of the typed actions fails to resolve to a button, the `ASSERT_NE` on the button pointer is what flags it.